The source doesn't match the project's formatting rules. Over-long lines like the message assembly in badValue run past the column limit, and trailing comments such as the one closing the anonymous namespace use one space instead of two. I want this file to conform so the formatter check passes and future diffs stay free of whitespace noise.

This is a formatting-only pass with no behavioural change. In this file the body of badValue builds the conductor error message in one line that runs past the column limit. I'm breaking it after the final " must be " so that rule sits on a continuation line aligned under the structureError call's argument. The closing comment of the anonymous namespace needs two spaces before the slashes. The strings and their order stay exactly as they are, so the message text, for example "conductor 2 (line) has rx = nan; rx must be a positive number", is unchanged.

I'm reformatting by hand-matching the formatter's output rather than restructuring code to dodge wrapping, because the formatter would otherwise fight any manual layout. The panel-building source gets the same treatment: two-space trailing comments, chained single-line ifs split onto their own lines, and a re-wrapped ternary. No new tests are needed. Existing tests that match error messages should keep passing unchanged, and the formatter check is the real verification.